The first statistics count after Hunspell loads is slow. Hunspell's first answer for each word costs about 25 times a repeated one, and that count asks about every word of the text. The morphology should already have answered the text's words when it becomes available.

Today the worker in StartLoading loads HunspellMorphology and posts it straight back through MorphologyLoaded. Its cache is empty, so the first statistics pass pays the full cost for every word. I want the worker to ask about each word before it hands the morphology over, while it is still off the main thread. The header gets a way for the owner to say which file to read. It is a callback and not the text box, because reading a large text out of the widget would block the window. I call it when the load starts. TfrmMain supplies textFileName_, or the default data file when that is empty. An edit made since the file was saved does not matter for a cache.

The warm-up has to ask exactly as the program asks: lower case, words without the translation mark, question marks stripped. Otherwise the cache misses. An unreadable file just leaves the cache empty. A long warm-up must not hold up shutdown, so the destructor sets an atomic stopping_ before it joins, and the loop checks it for each word. A test should check that destruction during a warm-up ends promptly and that a missing file still delivers the morphology.